During a large bulk load such as a big random insert, growing the node index to hold all the new nodes fills a large new array on one thread while every other core sits idle. Bulk loads should be able to spread that fill across all cores. Adding nodes one at a time must not start the worker pool.

Today Graph::reserve_nodes checks the node limit, grows ids_ geometrically, keeps nbrs_ capacity in step, and then calls index_.reserve with the capacity, the id range and the stop token. When the node index builds a new array, it fills it on the calling thread. For a bulk load covering a wide id range, that serial fill is a visible cost. The caller already runs its own loops on the worker pool, so the pool is free to help.

I am adding a trailing parameter of type NodeIndex::Fill, defaulting to Fill::Here. Every existing caller, including the one-by-one append path, keeps its behaviour and never starts the pool. Only a bulk caller passes Fill::Shared, as insert_random does when it reserves room for the fresh nodes. I pass the value straight through to index_.reserve. NodeIndex decides on its own threshold whether to split the fill, so small arrays stay serial even under Shared.

A test should check that a Shared reserve over a range past that threshold gives the same lookups as a Here reserve. It should also check that an interruption during the fill leaves the index as it was.